When a link loses carrier, for example because a cable is pulled or a veth peer goes down, its addresses stay in the IP address list and the order set by the default route goes stale. The list and the change callback should follow carrier loss and recovery the way they follow the kernel's address changes.

Today NetlinkSocket::drain() reads pending notifications with recv and MSG_DONTWAIT, up to kMaxDrainReads, throws the bytes away, and returns false on ENOBUFS. The caller probably just drains and then re-dumps. So whatever the notifications said is lost, link state changes such as carrier loss included. I want drain to take an optional NetworkState* seen and, when it is non-null, run ParseNetlinkMessages over each buffer it receives, so the caller can learn which links changed. A defaulted nullptr keeps existing callers unchanged, and it beats adding a second read path. What the caller does with seen still needs a look. It has to drop addresses on links without carrier, re-apply the route ordering, and still call back when the link has no addresses. The test should bring p1 down and back up and expect the list to go from both addresses to 10.1.0.1 and back to both in order. It should also toggle p2 and expect the callback each time with the list unchanged.